The conf reader test file does not build on Windows. It includes POSIX headers and calls geteuid and chmod in the unreadable-file check. The test suite needs to compile and run on Windows too, and the POSIX-only permission check should simply not run there.

The ConfReaderTest file includes sys/stat.h and unistd.h unconditionally. In UnreadableFilesKeepTheTree, after the part that checks a missing file is logged as FL_CANNOT_OPEN and leaves "a" as "kept", there is a POSIX-only step. It runs only when geteuid() is not 0, writes locked.conf, removes all its permissions with chmod to mode 0, rebuilds the tree, and expects "a" to still be "kept". On Windows neither unistd.h nor geteuid exists, and mode 0 would not make the file unreadable anyway.

I'll guard both the includes and the locked-file block with #ifndef _WIN32. The other test files use the same approach. I won't skip the whole test with LG_SKIP_ON_WINDOWS, because the missing-file check and the check that a fresh reader answers "not found" are still meaningful on Windows. Only the permission step has no equivalent there. On POSIX the test should behave exactly as it does now. On Windows it should still check that the tree is kept after a failed open.